The ZDax detail page is handed a generic RDM interface, and the test fake still calls what it was shown a "board". The page should receive the ZDax interface type itself, and the tests should say "interface", so both match what the page really displays.

Right now `UXSetUp::showInterfaceDetail` switches on the interface kind. For `RDMIntfZDax` it shows `zDaxDetail` and passes the plain `QKRDMInterface*` to `loadDataToGUI`. The fake detail page in the set-up page and dispatcher tests stores what it got in `shownBoard`, which is a leftover name. I want `loadDataToGUI` to take a `QKZDaxRDMInterface*` so the page can use ZDax members without casting inside. The call site then narrows the pointer. I use `dynamic_cast` instead of `static_cast` because the type tag alone does not prove the object's class. A mismatch then gives a null pointer rather than undefined behaviour, so the page probably needs to tolerate null. The fake's member becomes `shownInterface`, and both tests are updated to that name.

The test loop resets `shownInterface`, calls `showInterfaceDetail` for each case, and checks that the ZDax page saw `c.intf` exactly when it is shown, and null otherwise. That only holds if the fixtures build real `QKZDaxRDMInterface` objects for the ZDax cases. Otherwise the cast yields null and the comparison fails. I still need to check how those fixtures are built. Comparing the derived pointer against the base `c.intf` should be fine, because the derived pointer is converted to the base type before the comparison, whether the inheritance is single, multiple or virtual.